The transport panel gives no way to share the loaded media. Users want a share control next to the playback buttons. It should be usable only while media is actually loaded, since there is nothing to share otherwise, and it should disable when the media is cleared or fails to load.

Today the transport header holds the media container, the play/pause image, the gradient view and the animation view, all as plain members with accessors. Nothing in it lets the user share. A `ShareNSVComponent` already exists, so I can hold one as a member next to `gradientView` and give it a `getShareView()` accessor that matches the others. That way outside code, probably the editor or the processor glue, can reach it the same way it reaches the gradient or animation view, and there is no separate ownership path to manage.

Its enabled state must follow `mediaLoaded`. `loadMedia` currently returns the assignment in a single expression. I'll split that so the share view can be enabled from the result first. The empty-path branch then disables it again. In the constructor it starts visible but disabled. In `resized` it sits at the bottom right, past the forward button. Tests should check three things: it starts disabled, it is enabled only after a successful load, and it is disabled after a failed load or after clearing with an empty path.